Several source files no longer match the project's formatting style. Include lists are out of alphabetical order. Long calls are either over the column limit or wrapped by hand in ways the formatter would not produce. A formatter check or reformat pass therefore produces noisy churn. The files should conform to the formatter's output, with no change in behaviour.

In the shell services file, the includes list QTimer before QStandardPaths, which breaks the sorted order the formatter enforces. Two calls are wrapped differently from the formatter's output. The first is the prompts_.report call inside the singleShot lambda in chooseApplication. The second is the QFileDialog::getOpenFileName call that assigns program. The report call fits on one line. The getOpenFileName call should break after the assignment, with its arguments aligned to the opening parenthesis. The same kind of drift appears elsewhere: hand-wrapped initializer lists, lambdas passed to waitUntil, trailing comment alignment, and a nested ternary's alignment. The likely cause is that these were edited without running the formatter.

I'm applying exactly what the formatter produces, not hand-picking wraps. That way a future formatting check stays clean. Tokens, string literals and the Chinese UTF-8 text must stay byte-identical, so the change is whitespace and include order only. There is nothing new to test. The existing tests, such as the WireText and connection tests, should still pass unchanged, and a formatter dry run should report no differences.